The upkeep test that refreshes selected listings checks the office's own showday by comparing the database value's string form to "2026-11-01 09:00:00". Now that the office database can also live on MariaDB, that string comparison ties the test to one backend's text form. The check should hold on both SQLite and MariaDB.

The office fixture now places the listing database on MariaDB when that backend runs, so every office test runs the ListingStore SQL on both backends. In RefreshSelectedMovesThePublishedCopiesOnly, the office's own showday is read with scalar(...) and compared to "2026-11-01 09:00:00" through toString(). On SQLite the value comes back as stored text. MariaDB probably hands back a QDateTime, and its toString() does not give that space-separated form, so the assertion would fail even though the date is right.

I will compare values instead of text. I run the scalar through SqlStore::toDateTime and compare it to QDateTime(QDate(2026, 11, 1), QTime(9, 0)), so it no longer matters which type the driver returns. This assumes toDateTime accepts both the SQLite string and a native datetime, which I should confirm. The test still pins the same thing: the office's modified date stays as it was while only the published server copy gets the clock's current time. The serverShowday checks already compare values and need no change.